Window tests that drive a modal dialog have to hand-write a whenModal callback every time. Each callback finds the dialog, picks a list row, types into a field, clicks a button by name and checks that the dialog really closed. This is repetitive and easy to get wrong. In particular, a dialog that a test leaves open is never caught, and the test can hang. I want a short, readable way to script a modal dialog as a sequence of user actions. A dialog left open by the script should fail the test and be dismissed, and the test should be able to tell whether a dialog appeared at all. Tests also need a simple way to look up controls by object name and read what they display.

Today the support code offers whenModal, which queues an action with QTimer::singleShot(0, …) so it runs once exec() is spinning, and rowCentre for clicking list rows. Everything else is left to each test. Every dialog test repeats the same pattern: find the active modal widget, find its list view and line edit, act on them, and hope the dialog closes. If the expected button does not close it, exec() never returns and the test stalls instead of failing.

I will add a small step language on top of whenModal. playInModal takes comma-separated steps:
- "@n" sets the current row.
- "=text" sets the first QLineEdit.
- "dbln" double-clicks a row, and "dbl-" double-clicks the empty viewport area near the bottom.
- "Enter" and "Esc" send keys to the focus widget, falling back to the dialog.
- "close" calls close().
- Anything else clicks the QPushButton with that object name.

This is more compact than writing lambdas and documents intent in one string. It returns a shared_ptr<bool> because the callback runs later. A plain return value cannot report whether a modal QDialog was actually found, so the flag is set inside the callback.

Edge cases:
- If the active modal widget is not a QDialog, the callback simply returns, and the flag stays false for the test to check.
- If the dialog disappears before all steps are played, each remaining step records a qFail naming that step instead of acting on a hidden dialog.
- If the steps leave the dialog visible, I fail the test and call reject() so exec() returns rather than hanging.

qFail only records the failure inside the callback. The test function still has to inspect it afterwards, which is acceptable.

For control lookup, child() uses qFatal when a name is missing. A wrong name is a broken test, and continuing with a null pointer would crash less clearly. The templated child<T> casts the result. texts() reads "text", "currentText" or "title", whichever property is valid first, so labels, buttons, line edits, combo boxes and group boxes all work. The header needs the new declarations along with <memory> and <QObject>, and the source switches to QApplication for activeModalWidget.

Tests using this should pin down several things: a named button really closes the dialog; "@n" followed by a button yields the chosen row; a script that leaves the dialog open fails rather than hangs; and the opened flag is false when no dialog appears.